Models whose globals use short, natural names break the generator's output. Globals such as n, k, i, p, initial, or a global named after the model itself collide with names the generated C++ uses internally. The result is shadowing warnings, or outright conflicts, in code that should compile cleanly under -Wshadow -Werror. Either the generated code should stay out of the modeller's way, or the description loader should reject the names it cannot allow, with a clear message pointing at the offending key.

In Loader::Run the model's name is read and checked as an identifier, but nothing stops a global variable from taking that same name. The reward code probably refers to the model by its name, so a global called after the model would clash there. I add D.ModelName to UsedNames right after validating it. Then the existing Claim call in ReadGlobals reports the duplicate like any other name conflict.

Two names cannot be given to the generated code at all. "name" is the key an experiment uses for its name. "t" is the firing time inside impulse expressions. For both, ReadGlobals fails with a specific message at the key. Most other clashes come from the code generator's own locals: name, initial, n, i, elementName and so on. Renaming those to prefixed identifiers is better than forbidding ordinary words to modellers, so that work goes into the generator rather than into the loader. While I'm here, I tidy a meaningless ternary in ReadActivity that chose cases on both branches and just pass cases to Fail. A test should write a model with globals n, k, i, w, p, model, initial, from and to. It should generate the code, then syntax-check every .cpp with -Wall -Wextra -Wshadow -Werror and expect each to pass.